The window program has no Edit menu. Undo, redo, copy, paste, select all, find, find next and "go to address" work only through the editor's own keys, if at all, so they are hard to discover. The program also cannot be started with a dump file named on the command line. It should open that file at start, and it should report a usage error, an unknown option or an extra file name instead of silently ignoring bad arguments. This matters for launching from scripts or file associations.

The resource-ID header already defines ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO with the standard framework numbers (57634, 57635, 57637, 57643). The gaps between them and the slot after undo are the standard slots for find, repeat, select all and redo. I fill those slots: ID_EDIT_FIND at 57636, ID_EDIT_REPEAT at 57640 (used for "find next"), ID_EDIT_SELECT_ALL at 57642 and ID_EDIT_REDO at 57644. That keeps the familiar numbering. Inventing a private range would scatter related commands. "Go to address" has no standard counterpart, so it goes in the application range beside the View commands at 32771–32773. I give it 32790 and a comment saying what it does. I still need to confirm that nothing else in the project already uses that value.

The menu code will build a new "Правка" menu between File and View. It lists undo, redo, copy, paste and select all, then find, find next and go to address, with separators between the groups. Cut keeps its ID but stays off the menu. The shortcut text in the item labels must not turn into frame shortcuts. The frame test already checks that no frame action takes Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z, and it now adds Ctrl+Y and Shift+Ins. So the editor probably keeps handling those keys itself.

For the command line I add three string IDs after IDS_SAVE_BUTTON, at 61740–61742: usage, unknown option and extra file. They are printf formats with %s for the offending argument, and the header comment says so. The argument parsing, the translations and a test that a file given on the command line opens at start all live elsewhere. The menu test should pin the exact titles and item texts.